The mount table in /proc/self/mountinfo is parsed in several separate places. These include the check for whether the backup disk keeps permissions, the volume label/UUID lookup, the destination facts, and the Qt volume rules. Each copy handles escapes, field splitting and long lines in its own way, so the copies can disagree about the same system. The aim is one shared reading of the mount table that every caller relies on. Then a fix or a quirk only has to be dealt with once.

Today `keepsNoPermissions` opens /proc/self/mountinfo with fopen and reads it into a fixed 4096-byte line buffer. It builds a " major:minor " string from the root's st_dev and matches it against the third field with strncmp. It then finds " - " and compares the type by prefix: "fuseblk " with its trailing space, and "fuse.exfat", "fuse.fusefat" and "fuse.ntfs". A line longer than the buffer gets split, and the leftover piece could then be read as a line of its own. Meanwhile `parseMountInfo` and `decodeOctal` in the volume-id code, and the Qt parser in VolumeRules, each do their own field splitting and octal decoding. Their escape rules already differ: one accepts a first digit of '0'–'3', the other checks all three digits are octal and caps the value at 0xff.

I am moving all of this into a shared core MountTable. It has a `MountEntry` carrying ids, major/minor, root, mount point, options, fsType, source and super options. `readMountTable()` defaults to /proc/self/mountinfo and can take a path for tests, and `decodeMountField` does the unescaping. Here I loop over the entries, skip those whose major/minor differ from st_dev, and compare `fsType` as a string_view. "fuseblk" becomes an exact match, which keeps the old meaning of the trailing space. The others stay starts_with. No match, or an fstat failure, still returns false.

The other callers change with it. VolumeIds stops declaring `MountEntry`, and volumeIds compares `fs::path(entry.mountPoint)`, since mountPoint is now a string. destinationFacts drops its own stream reading. VolumeRules converts entries through QFile::decodeName. Tests should pin down type matching for fuseblk versus names like fuse.ntfs-3g, and show that a device with no matching entry gives false.